Controls already let you set a Hint string and a ShowHint flag, but nothing ever shows the hint. Resting the mouse on a button with a hint does nothing, so ported code that relies on tooltips loses that help silently. I want Delphi-like behaviour. A hint appears in a small popup near the cursor after a short pause, stays on screen within the work area, and never steals activation from the form. It goes away after a while, on a click or key press, or when the mouse moves to another control. Child controls should follow their parent's ShowHint unless they set their own.

Today the application window procedure hands every message to DefWindowProc, so the hidden application window does nothing with timers. TControl keeps FHint and FShowHint, but they are plain storage that no code reads. TWinControl::WndProc already works out the graphic child under the mouse for mouse messages and tracks FMouseControl, so it already knows which control the mouse is over. That is the natural place to tell the application about movement, clicks and leaving.

I will keep the hint state on TApplication rather than on each control, because only one hint can show at a time. The application owns an HWND, which can carry two timers, one for the show pause and one for the hide pause. WM_TIMER in the app window procedure goes to HintTimer. I wrap that call the way other message handlers are wrapped: StallError is rethrown and any other exception goes to HandleException. HintMouseMove does nothing when the control has not changed. Otherwise it cancels the current hint, moves the free-notification link to the new control and starts the show timer. It only starts the timer when the application's ShowHint and the control's effective ShowHint are both true and the hint text is not empty. Any other mouse message, and WM_KEYDOWN or WM_SYSKEYDOWN, calls CancelHint. WM_MOUSELEAVE calls HintMouseLeft. That function walks up from the current hint control through its parents, because leaving a windowed control also means leaving its graphic children.

The popup is a THintWindow, a TCustomControl. It is a top-level WS_POPUP window with a border and WS_EX_TOOLWINDOW, TOPMOST and NOACTIVATE. It returns HTTRANSPARENT for hit tests and MA_NOACTIVATE for mouse activation, and it is shown with SWP_NOACTIVATE. That way the form stays the active window. Hiding the hint destroys the handle instead of hiding the window. That is simpler and clears FVisible through WM_NCDESTROY. The hint text is measured with DrawText and DT_CALCRECT, wrapped at a maximum of 300 pixels, with padding added. The window goes 20 pixels below the cursor and is clamped horizontally to the monitor's work area. If it would run off the bottom, it flips above the cursor. When there is no Screen, I fall back to a very large rectangle.

Lifetime needs care. The hint window is owned by the application, so the component tree frees it. The destructor only clears the pointer. The hovered control can be freed while it is tracked, so I register FreeNotification on it and clear it in Notification. The same goes for the hint window. ResetForTesting must cancel any hint and drop the tracked control, or state would leak from one test into the next. Turning the application's ShowHint off cancels any pending or visible hint.

In another file, TControl::GetShowHint starts honouring a new ParentShowHint flag, which defaults to true. Calling SetShowHint clears that flag, as it does in Delphi, so setting ShowHint on the form is enough for its buttons. FHintPause defaults to 500 and FHintHidePause to 2500.

The test should drive the fake clock. Nothing shows at 499 ms, and the hint text appears at 500 ms. The window is visible with that text, the form is still the active window, and the window sits below the cursor. The hint is gone after 2500 more ms. A click before the pause suppresses the hint. Moving to a control without a hint hides a visible hint and makes its window invisible.